Sorting a block and sorting a string with a /compare function each carry their own copy of the same machinery: locating records, calling the comparator, refilling the two scratch series for /all, and checking afterwards that the series is still intact. The two copies have already drifted apart. I want one shared implementation for both, with only the per-kind parts kept separate, so that a fix made once applies to both.

Right now StringRecords and BlockRecords each hold the request, a Rooted<2> of scratch series, an address() override, a call() and a load(). Both constructors build the two scratch series up front when the request has a function and /all. The real differences are small. One is what a single compared value is: a TYPE_CHAR cell, or the record's field cell. The others are how to make an empty series with room for one record, and where the spare merge slots live. The copies also diverge in small ways: the block's load skips the unit check, and its call passes a literal 16 to check_intact instead of a unit. I'll lift the shared part into a base class in the sorting module. The per-kind pieces (element, make_scratch, spare_at) become virtuals, and each subclass keeps its own ordering and reserve_spare. I prefer a virtual hook to a template here because each call already runs a whole comparator function, so the indirection costs little.

The scratch series are now made on first use. That means load has to accept an unset cell, which assumes the Rooted slots start unset; that still needs a look. For blocks, the unit check and check_intact now use sizeof(Cell), which should match the old 16. Address computation moves to element_at with the record width, so I need to confirm it gives the same block offsets. The header now needs the collector include, and the string file no longer does. Tests should cover /compare with and without /all on both blocks and strings, including multi-byte string units. They should also cover a comparator that itself sorts, a comparator that changes the series and must raise script_protected, and an early exit from the comparator.